The form-walk benchmark compares the context's EnumAllForms-plus-IsFormAvailable path with a plain vector scan that gives the same answers, but it does so in two separate benchmarks. To see how far the real path is from the floor, someone has to divide two wall-clock numbers taken at different moments. On a shared machine, other load skews those two runs differently, so the ratio is noisy. I want the benchmark to report that ratio directly, measured so that it holds up against background load. The other benchmarks in this suite should report it the same way.

Right now BM_EnumAllFormsAndAvailability times the context's side. Each iteration walks the forms with EnumAllForms into the Sum callback, then asks IsFormAvailable for each form, and the comment says this includes copying the form list out of the spooler. BM_VectorScanAndAvailability is a separate benchmark with its own loop inline. Over printer.plain it makes two passes: the first filters by kLow/kHigh and feeds ids into Sum, the second checks each surviving id against printer.assigned. The only thing connecting the two benchmarks is that a reader is meant to compare them by hand. Because they run at different times, any load from the rest of the machine lands on them unevenly, and that unevenness shows up in the ratio a reader works out.

The fix I want is to measure both sides in a single benchmark, one right after the other, and to publish the quotient as a counter named x_vector. The first step is to lift the body of the vector loop into VectorScan(const Printer&), so that both benchmarks run exactly the same code. BM_VectorScanAndAvailability then reduces to calling it once per iteration and still stands alone as a benchmark. After the state loop in BM_EnumAllFormsAndAvailability finishes, I run VectorScan state.iterations() times. That gives both halves the same count, so the ratio of their total times equals the ratio of their per-iteration times.

For the clock I am choosing clock_gettime with CLOCK_THREAD_CPUTIME_ID over wall time. Thread processor time leaves out the stretches when the thread is descheduled, so a busy neighbour disturbs it less than it disturbs the wall clock. I could have used the framework's own timing, or run a second benchmark and divided afterwards, but both of those bring back the problem of separate runs. Reading the thread clock at start, middle and end is the smallest change that fits. It does mean depending on <time.h> and a POSIX clock; the benchmarks probably build only on such hosts, which is worth confirming.

There are edge cases in where the clock reads fall. The start reading is taken before the state loop, so the framework's own per-iteration overhead is counted in the numerator, and that should be small against the spooler copy. Because the scan comes after the measured loop, the framework's reported time for this benchmark stays the same, since the vector pass runs outside the timed region. The division has no guard, so if the vector pass ever took zero time the counter would come out infinite. For 300 forms and a real iteration count that should not happen. SetItemsProcessed does not change.

The same pattern belongs in the sibling benchmarks. The media walk gets the same treatment with a shared VectorWalk, and the device-capabilities benchmark gets its own variant. There, fetching the names once to build the vector copy needs to stay outside the denominator, so that case takes an extra clock reading. In this file I can keep ThreadSeconds in the anonymous namespace and duplicate it per file instead of sharing a header. Each benchmark file is self-contained, and the function is only a few lines.

To check the work, both benchmarks should still run. BM_VectorScanAndAvailability's items per second should match its old figure, since the scan code is the same. x_vector should be positive and finite, and should come out roughly equal to the ratio of the two benchmarks' separate CPU times. VectorScan's sum has to keep going through DoNotOptimize so the compiler cannot drop the loop and make the ratio meaningless.